The declaration of the shared dialog window-flags constant is wrapped in a way that does not match what the project's formatter produces. Running the formatter therefore rewrites this header and adds noise to unrelated changes. The wrapping should match the formatter's output, with no change to behaviour.

The constant kDialogFlags combines Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. Right now the line breaks straight after the equals sign, and the flags run on hanging-indented lines below it. The formatter probably wants the expression to start on the declaration line, with the later flags aligned under the first operand. The result is a whitespace-only difference that any format check would flag.

I will reflow the declaration into that aligned layout. I will keep the same flags in the same order and leave the comment above it as it is, so the value of the constant does not change. Dialogs that use it should behave exactly as before. Hand-picking another wrapping would only be rewritten again by the formatter, so I will use its layout. No new test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged and that the build still compiles.